Re-opening STDIN/STDOUT for each connection in the embedded Perl interpreter leaves temporaries behind after every eval, so a long-running server's memory creeps up with each connection. The check should cost nothing when both handles are already open and leak nothing when they aren't.

Right now io_open looks up STDIN's IO, calls eval_pv to reopen it if it has no file pointer, then fetches the STDOUT glob and does the same for it. Those eval_pv calls run at whatever scope the caller happens to be in, so any mortals they create (the result SV, compiled code temporaries) aren't reclaimed until some outer FREETMPS, if one ever runs. That's probably the source of the per-connection growth. The work is also done even when nothing needs reopening.

I'll fetch both IO handles up front and return immediately if STDIN has an input file pointer and STDOUT has an output one, so the common case neither touches the tmps stack nor evaluates. Otherwise I wrap the evals in ENTER/SAVETMPS … FREETMPS/LEAVE so their temporaries die here. A test should run many connections and check that memory stays flat, and that closed handles are still reopened afterwards.